The backup-drive check writes a probe file named xxx into the drive's current folder to see whether the drive is writable, and then deletes it. If a file of that name is already there, it belongs to the user, and the probe should not empty or delete it. A probe file that the check creates itself must still be removed, even when something briefly holds it at the first deletion attempt. The drive should end up exactly as it was found.

Right now probe_drive always calls create_file on "X:xxx". On success it closes the handle and removes the file with delete_file_patiently, waiting 200 ms between tries. The code makes no distinction between a file it has just made and one that was already there. A user's existing xxx probably gets truncated by the create and is certainly deleted afterwards. I could give the probe a name nobody would use, but any fixed name can collide. The more honest fix is to ask file_exists first. If the file is there, I open it with OpenMode::read_write and close it again. That asks the drive the same question, whether we may write here, without changing the file. Only a file the probe created goes through the patient delete. The code for both branches stays inside the existing try/catch, so a system that throws still just reports the code gathered so far.

The test needs to pin both outcomes in one place. I'll loop over cases, resetting the fixture each time with TearDown/SetUp. In the first case there is no existing file, and FaultSystem answers sharing_violation once on the third file operation (create, close, delete). I should check that the file_exists call really isn't counted as a file operation, or that index is wrong. In the second case C:\xxx already holds "meins". Both cases must leave answer_key at 0. The first must leave no xxx behind, and the second must leave the file with its content byte for byte.